The command-line tool and the desktop program each carry their own copy of how a catalog file is opened, locked, checked for outside changes, unlocked with a password and saved. The command-line tool also has its own resolver for typed tree paths. The copies already differ in small ways and will drift further. Opening and saving should follow one set of rules in both front ends, and typed paths should resolve the same way everywhere. The command-line tool should still end each refusal with the same one-line messages users see today.

Today TDocument::Open does everything itself. It stats the file and rejects folders. For write access it takes an exclusive TFileLock and records a TFileStamp. It loads the catalog, rejects a file whose first object is not a catalog, and attaches the loaded root or a new one. It then grants access through GrantAccess, which asks CurrentPassword only when the catalog is protected. Save compares the stamp before writing, and SaveAs calls SaveToFile directly. LockExistingCatalog locks a target before it is replaced. The desktop TDocumentController does the same dance in OpenCatalog and LoadWithProgress, with its own m_lock, m_stamp and m_readOnly. That is two copies of the lock-before-read ordering and two copies of the password rule.

I want the document to hold the core session as m_session and only translate its outcomes into Fail lines. Open passes the access and a password callback that wraps CurrentPassword. It then maps each TOpenProblem (Unreadable, InUse, NoPassword, WrongPassword) to the existing texts. The Unreadable text keeps the "Unable to open this file!" fallback for an empty reason. Saving goes through one small Saved helper that maps TSaveProblem the same way. Changed and MadeMeanwhile keep the two stamp messages. InUse keeps the "cannot replace" wording that LockExistingCatalog used to produce. ReadOnly and Failed share the save fallback. Because Fail ends the command, the switch cases need no break. Save copies Catalog.FileName before calling the session so the message names the right file. I prefer this to keeping the CLI logic and only sharing helpers, because the ordering of lock, stamp and load is exactly what must not diverge.

FindNode and PickAt should use the shared ResolveTreePath with the Typed form instead of the local Resolve and StartsWithCaption. The shared walker chooses the longest matching caption, exact before case-folded, and skips empty parts. The old code instead backtracked through every reading. I need to check that this still reaches captions holding the separator, such as "DATA (/media/data)", and that the old fallback is kept: the root's caption is optional, and a child captioned like the root is still reached. PickAt used to return a null container when the node is the root. It now takes Container from the target, so I must confirm the shared code does the same.

Some edge cases need a look in the session. The folder message and the "first object is not a catalog" message now come only through opened.Reason, so the session must supply them. A catalog with no object records must still open as an empty one. The Write access must still lock before reading and fail at once when the file is held.

Other places have to follow. The header drops FileLock and includes CatalogSession, and its comment changes to "write access". Any caller of LockExistingCatalog must switch to SaveAs. The desktop controller moves to the same session, wiring its progress, tree-building and loaded hooks.

Tests should pin each refusal message: a missing file, a folder, a non-catalog, a held lock, a missing password, a wrong password, a save after an outside change, a save over a file made meanwhile, and a save-as onto a locked file. They should also cover path resolution: separator-bearing captions, case-insensitive matches, trailing and doubled separators, an optional root caption, and picking a contents row that has no tree node.